Several test sources, and at least one library source, no longer match what the project's formatter now produces, so a formatting check or a plain formatter run would rewrite them. Bring these files into line with that output. Nothing may change in behaviour: the same tests, data rows, messages and expected text must remain. The aim is to keep later diffs free of unrelated reformatting noise.

In this startup-program test, the `troubledDataFileSaysWhatIsWrong` data function splits each `QTest::newRow` over two lines, with the second streamed operand on its own line. The check for the "Cannot open database" message box line opens `QVERIFY2(` and then puts its long condition on the next line. The row layout cannot come from a narrower line limit, since even the short "disk full" row was split. With the current settings, each row fits on one line, and the condition can follow the opening parenthesis, with `qPrintable(errors)` aligned under it. The formatter also places the `FixtureHttpServer` include ahead of `FileTrouble`. The reason for that order is unclear to me, but I take the tool's output as it is instead of ordering includes by hand, because hand edits would just be undone on the next run.

I am running the formatter over every affected file rather than patching one, so the prompter test, the dialog test, the PDF page test, the store-trouble test and `ResultWriteQueue` get the same treatment at the same time. This is whitespace and include order only. I have to make sure that no string literal, row name such as "held by another program" or "disk full", or expected cause text changes. Moving includes could in principle expose a missing dependency, so the test files still need to build cleanly. To confirm the change, the existing tests should still pass with the same data rows, and a second formatter run should leave the files untouched.